The target count on the left objective pad is hard to read and sits in the wrong place. It pads both numbers to two digits, so players see "05/05" or "00/02" where they would expect "5/5" or "0/2". It also stands too low on the pad instead of on the pad's plain paper slot. The survival word, which uses the same slot, is placed too low as well. Counts should read as a player would say them, with no leading zeros, and the count and the survival word should both sit on the slot.

Right now the count sprite writes "remaining/total", or "collected/total", with each number zero-padded to two digits. The sprite tests expect "05/05", "00/04", "00/00" and "12/12". The sprite stands at x 58, y 289. On a survival map the word is drawn 16 wide from 7 - 8 + 55 at y 284, and the test samples a red font pixel at (55, 287). Nobody reads a count as "03/05". The low placement is a separate fault: the count should sit on the pad's slot, and 289 puts it below that.

I'll drop the padding and format the plain integers, and move the count up to y 280. The survival word goes to the same y 280, since it belongs on that slot too. The fixed-width padding probably existed to give the text a constant footprint. Without it the width changes with the digits, so the placement has to hold for the widest count a shipped map can show, not only the current one. The play-screen check asks for exactly that. It measures the larger of the current text width and the width of "13/13" in the txtScore font, adds a 3-pixel border, hides the count, and requires that everything underneath is plain paper.

The edge cases come from the existing table. 5 remaining with nothing collected gives "5/5", and after setCount(3) it gives "3/5". In collected mode, 4 with 1 gives "0/4", then "1/4". An empty target gives "0/0", and it stays "0/0" after setCount(0). The two-digit case starts at "12/12" and drops to "0/12", which confirms that the total is never padded even when the current value shrinks to one digit. getCount still has to return the raw integer, 3 in the keyword-map test, because the formatting change must not touch the stored value.

Several expectations change. In the exit-map test the count goes from "00/02" to "0/2", and to "1/2" after one pet. In the keyword-map test it goes from "05/05" to "5/5", then "3/5". In the count-sprite table the expected Y becomes 280, while x 58 stays. In the survival test the red pixel probe moves from (55, 287) to (55, 283), which keeps it three pixels below the word's new top. The probe at (55, 228) should still not be red, and the count stays hidden on survival.

The tests should fix the exact unpadded text for every case in the table, including the one-digit-over-two-digit case. They should fix the 58/280 position and the new survival word row. The pixel test on the shipped screen should guard the clearance, so that a later font or layout change cannot push the count back onto the pad's artwork.